The live-writer check used during dead-station purging looks up table t's descriptor on its own through the global DF table, even though its caller already has that descriptor in hand. I want the check to work from the descriptor the caller supplies, so both stay tied to the same table state and the helper stops reaching into global state on its own.

Today LiveWriterHolds(t, fd, size) fetches `DF[t]` into a local pointer and uses only its SlotOffset. It walks the control file's slots from kNetFirstSlot up to kNetLastSlot within size. It returns true when an active slot has a negative LockCount and that slot is either ours (`off == d->SlotOffset`), or fd is negative, or the slot's bytes are held elsewhere. PurgeDeadStations calls it and already dereferences a `d` of its own. Reading the descriptor twice, once in the caller and again inside the helper, leaves two paths to the same data. It also hides the dependency on global state inside a helper that the comment says runs under the header lock.

My plan is to give the helper a `const TVdbRelation&` parameter and have PurgeDeadStations pass `*d`. A reference is better than a pointer here because the descriptor must exist for SlotOffset to mean anything, so there is no null case to handle. t still has to be passed, because ReadNetSlot needs it. The slot walk, the NetError early return and the three-way condition stay as they are, so the results should not change. Any other callers of LiveWriterHolds need checking and updating as well. A test should cover a purge where our own slot holds the write lock, confirming that liveWriter is still detected and the slot is cleared without a roll-back.